A render that saves to JPEG or PNG still allocates a full-size output picture, even though the saver already encodes rows as the drawing finishes them. For large renders that buffer is the biggest single allocation, and it can fail with "not enough memory" when streaming would have needed only a few bands. For formats that stream, the drawing should be able to run with no output picture at all. Each finished run of rows should be handed straight to whoever consumes them, in order. When a whole picture is wanted, the result must stay byte-identical to today's.

Right now BandMixer is built from a destination CDADC. It reads the width and height from that picture, checks `dst->IsValid()`, and stores `dst->GetBlock()` in `m_dst`. MixRows always writes into `m_dst.Row(i)`. So the mixer cannot exist without a whole output surface, and any consumer that wants rows has to read them back out of that surface. To drop the picture, I need a mixer that knows only the output size and can write each band into memory the caller supplies.

I'll move the body of the constructor into an `Init(out, outValid, work, orig, mix)` that works from a SIZE and a validity flag. The existing CDADC constructor calls it with `dst->GetSize()` and `dst->IsValid()`, then puts the real block into `m_dst` if the mixer is valid, so current callers behave as before. A second constructor takes just the output SIZE and passes `true` for validity. In that case `Init` leaves `m_dst` as a PixelBlock with null bits but the real width, height and `BytesPerRow24(w)` stride. That way `m_dst.width` stays correct for the row loop either way. I'd rather keep one class with an optional target than build a parallel pictureless mixer, because the level checks, the odd-size logging and the even-weight lookup table all have to stay exactly the same.

MixRows gets an overload that takes an `into` block. The old signature just forwards `m_dst`. The new one returns early when `into.bits` is null, which covers the pictureless mixer being asked to write into its own target. Because rows are addressed through `into.Row(i)` with picture row numbers, the caller can pass a band buffer whose base is offset so it looks like the whole picture. That is how the saver's gathered PNG rows are laid out.

Elsewhere, the band driver and OutputRowsSink need to hand over a PixelBlock plus a first/last range instead of a row count. CEffectOutput has to accept a null picture, and the render tool only allocates the picture for reference draws or formats that don't stream. Tests should check that rows arrive in order, without gaps or overlapping calls, that they match the reference draw, and that the last row handed over equals the height. Each check should run both with and without an output picture.